The mapping between our message-box answers (Ok, Cancel, Yes, No) and Qt's standard buttons is written out twice: once when picking the default button and once when reading back what the user clicked. The two switch statements can drift apart, for example when an answer is added to one and forgotten in the other. I want the correspondence stated once, with no change to how dialogs behave, including how Esc and closing the window resolve.

Right now ToStandard switches on MessageAnswer and returns the matching QMessageBox button, falling back to NoButton. ShowRealBox has a second switch on the exec() result that maps Ok, Yes and No back to answers. Everything else, including a Cancel click, Esc or closing the window, lands in the default branch and becomes No for a yes/no box and Cancel otherwise. The two switches are inverses kept in sync by hand. I'll replace them with a single constexpr table of answer/button pairs and look it up in both directions. A std::map or a pair of functions would be overkill for four entries, and a linear scan over a constexpr array is clear and costs nothing. The reverse lookup has one subtlety. Cancel is deliberately left out of the reverse switch, so that a Cancel click on a yes/no box still reads as No. The loop must skip the Cancel entry and let the yesNo fallback decide. I'll put a comment on the loop saying so.

A test should check that each answer converts to its button and that an unknown value gives NoButton. It should also check that Ok, Yes and No results map back directly. Cancel and any unlisted result, such as the value produced by Esc or closing the box, must give No when yesNo is set and Cancel when it is not. Driving this through the responder hook rather than a real box is probably simplest.